The POSIX platform code repeats the same hand-written "retry while the call fails with EINTR" loop in many places: around flock, openat, read, write, waitpid, fcntl and getdents64. The copies differ slightly in form, and some check the result with `!= 0`, others with `< 0`. Unify them into one shared retry so the behaviour is consistent and easier to audit.

In this file, TestLocks loops on flock with LOCK_EX | LOCK_NB until it stops failing with EINTR, then maps EWOULDBLOCK to kErrorInUse. ProbeInUse does the same around openat before mapping EWOULDBLOCK on the open. Other POSIX files carry near-identical loops. I want one template in the posix header. It calls a lambda again while the result is negative and errno is EINTR, and returns the last result with that call's errno intact. The existing errno checks right after the call keep working unchanged, so the mapping logic here needs no rework. A lambda capturing by reference lets the same helper cover any return type: int, ssize_t, long.

The flock loop here tested `!= 0` rather than `< 0`. For flock, which returns 0 or -1, that is equivalent. Each touched file needs the header included, which this file probably already has for other posix helpers. The helper must stay async-signal-safe for the signal-handler write path. A test should pin down that an EINTR failure gets retried, that other errors are returned at once with errno preserved, and that success passes through unchanged.